Undoing a change to Width, Size or Gap brings back the earlier stones, but the entries and the scale keep the new values, so the restored stones no longer match the scale they are drawn and measured at. Undo and redo should bring the layout back along with the stones. A width of 0, or one too small to give any scale, should be refused the way a bad Size or Gap already is.

Right now `takeLayoutEntries` reads the three fields with `readLayoutEntries` and puts back only a Size or Gap that is not positive. Width is never checked. `saveUndoState` records just the stones and the mask, so `restoreHistory` cannot return to the old scale. I'll give each history record an optional layout that only layout changes fill in. `saveUndoState` then pushes a record without one. When `restoreHistory` replays a record that has a layout, the record it pushes for the way back must hold the current entries. The entries have to be shown after the stones are uploaded, so the refreshed scale measures the restored stones, and before `updateSizeLabel`. `HistoryRecord` probably needs the new field.

I'll move the per-field checking into one loop over Width, Size and Gap. For Width, `columns / typed` must be finite, using one column when there is no picture. On image load, any entry left unconfirmed should be taken first. Tests should pin down four things: undo and redo after a Size change restore both the entries and the diameter, a Width of 0 reverts to the old value, an entry like "3,5" keeps its typed text, and undoing a brush stroke leaves the entries alone.